Every connection and every caller that keeps the speech service's voice list gets its own full copy of it. espeak-ng alone lists thousands of voice variants, so each connect, and each utterance that records the last voices, copies a large list. The voices should be read once and shared without copying.

Right now SpeechService::connect returns ServiceVoices by value. SpeechDispatcher keeps its own ServiceVoices in voices_ and hands back a copy whenever it is already connected. voices_of caches a ServiceVoices per address in a static map and copies it out on every hit. Speaker copies it once more into an optional. Those are whole vectors of Voice, thousands of entries when espeak-ng is behind the service. The data never changes after it is read, so I am making the shared interface hand out a shared pointer to a const ServiceVoices under a VoiceList alias. Reference-counted sharing suits this because the cache, the dispatcher and the Speaker each hold it for different lifetimes.

In this class, that means connect's return type and voices_ both become VoiceList. voices_ now starts out null instead of empty. Speaker has to dereference through the pointer. Its own voices_ can drop the optional, because null now means "not yet connected".

A test should check two things:
- connect still reports "speech_unavailable" when the service cannot be reached.
- Repeated connects to one address return the same shared object.